The folder cache keeps every game file name twice: once in the full listing it stores to notice changes, and again in the sorted list of game files. With thousands of games per folder, this duplicate copy is a needless memory cost. Each name should be held only once. The cache must still notice when a folder's listing is unchanged, so it can skip re-sorting and keep what it already knows about each game. Stale temp-file cleanup, the sorted game list and the per-game records should behave exactly as they do now.

Today `KnownFolder` holds `Names`, every name the folder listing returned, and `Games`, a shared sorted vector of the game files among them. `List` fills `folder_.Names` directly. If the previous entry had games and its `Names` compares equal, it shares `ALast.Games` and takes over `ALast.Known`. Otherwise it copies each game name into a new vector, sorts it, and aligns the known records against the old entry. So every game name exists as a string in `Names` and again in `*Games`. The only reason to keep `Names` at all is that cheap equality check, plus handing it to `RemoveStaleTempFilesAmong`.

My plan is to split the listing once. Game names go into a temporary vector and everything else goes into a new `Others`. I sort an index permutation instead of the strings. That lets me move each game string into the shared sorted vector and record, in an `Order` vector of `uint32_t`, the sorted place of each name in listing order. With `Games`, `Order` and `Others`, the game names and the other names can each be rebuilt in listed order, so an unchanged folder is still detected by an order-sensitive comparison. A new `SameListing` checks that sizes match, that `Others` is equal, and that each listed game equals `(*ALast.Games)[ALast.Order[i]]`. Keeping only the sorted list and comparing sets would be simpler, but a reordered listing could then reuse stale state without the old check's exact semantics. Keeping the listing and deriving games on demand would keep the duplication or force a re-sort, which the comment warns is the costly part.

On a match I now move `ALast.Games`, `ALast.Order` and `ALast.Known` out of the old entry instead of copying the pointer. That looks fine because the destructor overwrites `g_folders[dir_]` with the new entry, but I should confirm nothing reads `ALast` after `List` on that path. On a mismatch, `Align` still gets `ALast` with its `Games` intact. A failed listing still clears the names, so games and `Others` come out empty and `Order` is sized zero. Indices are `uint32_t`, which is plenty for folder sizes. The extra size check on `ALast.Order` protects against an old entry whose `Order` was never filled.

`RemoveStaleTempFilesAmong` now receives `Others` instead of all names. Temp files are presumably not game file names, and the function already takes `IsGameFileName` as a predicate, so excluding games up front should not change which files it removes. Still, I need to check how it uses that predicate, in case it needs the game names to pair temps with their games.

Tests should pin down four things. After re-listing an unchanged folder, the same `Games` object and known records are kept. Adding, removing or renaming a game, or changing a non-game name, triggers a fresh sort and alignment. The sorted list is correct for an unsorted listing, with `Order` mapping each listed game to its sorted place. A listing whose game names or other names differ only in order is treated as changed, as before. Stale temp cleanup should still remove the same files.